A component record keeps one field for where its package lives, and it means two things. After reading the catalogue it is the server address. After scanning the disk it is a local package path. A second field, named as if it were a local path, actually holds the path of the base module a package patches. Readers keep mixing these up, and code that needs "where do I fetch this from" cannot tell which meaning it has. Each meaning should have its own clearly named field, and the test suites should keep passing.

The record today has a `file` string that the catalogue reader fills with the catalogue's file entry as written, which the list builder later resolves against the server root, and the package scanner fills with the path of a package on disk. The list builder then overwrites it when a local package stands in for a catalogue entry. `localPath` is what the catalogue's basepath and the continuous-package choice write into, so its name describes the wrong thing. I am splitting `file` into a server address and a local file, and renaming `localPath` to say it is the base path. Where a caller only wants "wherever the package is", a helper chooses between the two, so no caller has to infer the meaning. While the record is being touched, the 0xFFFFFFFF "absent" numbers become empty optionals, and a -1 in the catalogue reads as missing.

In this container test the fields are only payload. `Numbered` fills the record with strings too long for inline storage, so that growth, `SetSize`, `SetAtGrow` and `Add` of an element of the same list are checked for copying owned heap data correctly. The record needs two such strings, not their meaning. I map the old `file` to the URL field and `localPath` to the base-path field, and I don't add the local-file field here. Two heap strings already pin the behaviour, and a third adds nothing.

The cases to keep intact are the same: records past a shrink and re-grow come back empty, `ExpectNumbered` compares every element, and `Add(list[1])` at full capacity still copies before the buffer moves. Several other suites need updating with the record: package scan, list builder and catalogue reading. The catalogue reader test also needs cases for -1 and 4294967295 reading as absent, and for a base of -1 yielding to baseindex.